When a history database error is reported, the message carries noise from Qt's PostgreSQL driver. The server's text ends in a "(SQLSTATE)" code, or in a bare "()" once the connection is gone, and multi-line server text keeps its blank lines. When the connection has been closed, the user gets an empty message. The message should carry only real words, and a closed connection should be named plainly.

Today `describe` takes the trimmed `driverText` and `databaseText` as they are and passes them to `failure` under "Ошибка базы истории". When only one of the two is present, it uses that one. Qt's PostgreSQL driver appends "(" + native code + ")" to the server's text, so the user sees a stray SQLSTATE. When the connection is gone the code is empty and a lone "()" is left. After the driver has closed a connection the server ended, both texts can be empty and the message says nothing. I strip the suffix by matching exactly '(' + `nativeErrorCode()` + ')' at the end, so I don't guess at other parentheses in the server's text. I also split what remains on newlines, trim each line, drop the empty ones and rejoin with '\n'.

If both parts end up empty, I return a fixed message saying the connection to the history database is closed. The busy case is checked before any of this and keeps its own message. A test should cover a server error with its SQLSTATE removed, and a dropped connection giving the closed-connection text. SQLite errors probably pass through this code unchanged unless their text happens to end in their own code.